Windows that are kept between openings, such as the Email window opened from the buyer sheet, now reset to how they were made each time they open. The buyer sheet still writes the subject and body into the mail window before opening it, so that reset probably wipes them and the user gets an empty email. The prefilled subject and greeting for the acceptance statements of the chosen date must appear every time the Email window opens.

Right now prepareMail looks up the mail window and builds the date string with Text::shortDate. It calls setSubject and setBody on the window, and only then asks showTitledForm to open Form7 as a non-modal instance titled "Email". Kept windows now reset their state when they open, so anything written into the window beforehand is probably cleared before the user sees it. The same ordering problem shows up in other callers, such as the casing trace container, the intake notice mail and the delivery details sheet. All of them move to the same approach.

The fix is to hand the filling to the opening itself through withPresets on the OpenSpec. The window then gets its subject and body after the reset rather than before. I considered turning the reset off for this window, but that would bring back the stale-state problem the reset exists to fix. The lambda takes the mail pointer by value and takes date by reference. That is only valid if the presets run while showTitledForm is still executing, which I still need to check in the opener. The body text and the subject stay exactly as they are. A test should open the window, change or close it, open it again, and check that the prefilled subject and body are back every time.